The command sources are not consistently formatted. Some if/else chains put the condition and the statement on one line and others split them. Several `req::call` invocations run past the column limit, and calls of the same shape are wrapped in different ways from one file to the next. This adds noise to reviews, because a small logic edit comes with unrelated reflow, and it keeps the formatter check from passing cleanly. The goal is to bring these command files into line with the project's formatter settings. No behaviour should change: the same requests, bodies, hints and errors as today.

The repo command handlers behave correctly but their layout drifts. In `transfer`, the if / else if / else chain that picks between `org` and `user`, and that throws "specify --to-org <org> or --to-user <handle>", keeps each branch body on the same line as its condition. Other places do the same, such as `folder_key` and `highfive` in sibling files. Some `req::call` sites also run past the column limit: the `Log` query concatenation and the `Rm` delete. Meanwhile `rename`, `Reindex` and `Fork` break right after `client,` even though the first argument and the opening of the request could share a line. The cause is plain: the code was hand-wrapped, or last formatted under different settings, and it was never rerun.

I am running the project's formatter over the files rather than hand-editing only the worst lines. Touching a few spots by hand would leave the next formatter pass to produce its own churn, which is exactly what I want to stop. The fixes follow what the formatter does. Short single-statement if/else branches get their bodies moved to their own lines. When the first argument fits, the `req::call` and `req::send` arguments pack onto the first line and continuation lines are aligned under the brace. When even that overflows, as in `Rm` here and the admin `reindex` or `trending` elsewhere, the break goes after `client,`. In the admin `feature` call, the whole call breaks after `req::call(` and everything is indented by four. Lambdas in the `std::visit` overload sets get collapsed onto one line or expanded depending on what the tool decides. That explains why the page `Delete` lambda becomes a one-liner while `Stars` expands, and I'm not going to fight it.

Because this is whitespace only, the risk is in accidental token changes. The main one is the `Log` route. The `+` that joins `req::path(...)` and `Query().add("limit", a.limit).str()` now sits at the end of a line, and it must still concatenate the same expression. The `Reindex` body here stays `req::Body()`, while the admin `reindex` keeps `Json::object()`. Different bodies for the same endpoint look odd, but I'm leaving that alone since this pass is about layout only. I also need to keep the `rename` not-deployed hint strings byte-identical, along with the dangling-else structure in `folder_key` and `clone_into`. Braces aren't added, so the else still binds the way it did.

For verification, the formatter's dry-run check should report nothing for these files. The existing tests should pass unchanged, since request targets, bodies and error text are the same. A compare of the built objects, or at least a whitespace-insensitive compare of the sources, would confirm no tokens moved.